Setup gives the wrong reason when it cannot read the sleep setting. If the power tool fails, or is missing altogether, setup exits with status 1 but prints the same refusal as when a session or override already exists. That sends users looking for a leftover session that isn't there. Setup should instead say exactly "Setup failed: Could not read the sleep setting from the power tool." and still leave the machine as it found it.

Separately, `--diagnose` run by an ordinary, unprivileged user should report the real state during an active session. That means an override of Optional(true) and an existing recovery job.

Today the sandboxed session test expects `alreadyExists` on stderr both when the power tool is made to fail and when it is absent. So setup evidently collapses "could not read the sleep setting" into the same refusal as "override already on". The exit status of 1, the restored machine and the absent root state are all correct. Only the words mislead. The cause is probably that the override check yields a single "not clean" result instead of telling an unreadable value apart from a value that is on. I want those two outcomes kept separate so each gets its own message. The unreadable case covers a failing tool, a missing tool and a tool that prints no value for "-g", and all three share one text. The refusal for a session that is actually present stays as it is. The same idea applies to a missing boot identifier, which should name itself rather than borrow the generic refusal.

In this file the existing test gets a name that says it checks the message. It also needs a local constant holding the exact text, compared for both the failing-tool and the missing-tool runs. The assertions that the machine is restored and that root-state stays "absent" remain.

The second need is diagnose run without privileges. I make the sandbox root 0755 so another user can traverse it, start a real session, then run the executable through setpriv as uid/gid 65534 with groups cleared, passing VESPERON_SANDBOX. The test should pin that it exits 0 and that its output contains both "Sleep override: Optional(true)" and "Recovery job exists: true" as whole lines. If the job is judged by a root-only file or state, an ordinary user probably sees false or nil. So I still need to check how diagnose decides the job exists, and whether asking the service manager about the loaded job would work for any user. I'll print stdout and stderr when the override line is missing, since a permission problem would otherwise be silent.